Several dialogs, the splash/login window among them, each carry their own copy of the "centre this window" code when they are shown. Some centre on the primary screen, some on an owner. The copies have started to drift. Dialogs should centre the same way everywhere, so placement is predictable and fixed in one place.

Right now frmSplash::showEvent does the centring itself. It takes the primary screen, skips the move if there is none, and moves its frameGeometry so the centre sits on the centre of the available geometry. Then it focuses txtPass. The same few lines appear in FrmProgress and frmAbout. frmPass and FrmInitMsg use a variant that prefers a visible owner's frame. frmMsgBox uses the active window instead, and it checks isNull rather than isValid. These small differences are the drift. One shared helper in platform/ui/Placement.h, ui::centreOver(widget, optional owner), can hold the rule once. The splash has no owner, so it calls the one-argument form. The new frmUser dialog can use it too.

The splash has to keep its behaviour: primary-screen centring when there is no owner, a silent no-op when there is no screen, and the focus call after placement. A test should check that the splash lands centred on the screen's available geometry. It should also check that a dialog given a hidden owner falls back to the screen. The QScreen and QGuiApplication includes here may now be unused and still need a look.